The news alert currently displays the latest item's title however long the news service sends it, so an unusually long title can flood the alert box. The alert should show only a bounded leading portion of the title, and this limit should be documented where the fetch is declared.

Today FetchLatestNews hands back the latest item's id and title, both empty when the service has none, and never shows a message itself. The title arrives exactly as the service sends it, so whatever the caller builds from it, probably the TMessageBox alert, grows with the title. I want one fixed limit in the header, kMaxAlertTitle at 200, and the contract that FetchLatestNews cuts the title to its first kMaxAlertTitle characters. Trimming once at the fetch, instead of at each place that shows it, keeps the alert code unchanged. The declaration's comment has to state this.

The implementation still needs a look. Titles at or under 200 must pass through untouched, and the empty case must stay empty. Because the title is a QByteArray, a plain left() counts bytes and could split a multi-byte UTF-8 character, so I probably need to decode, cut, and re-encode. A test should pin a 200-character title, a 201-character one, a multi-byte title near the limit, and the empty result.